The shapes used by the DesktopLink tests are hard to read and maintain. Each one that differs from the base only in a member's type (another return type, a pointer to another class, a reference instead of a pointer, const added, another template argument) repeats the whole structure, including the long hook signature. Keeping these copies in step with the base shape is error-prone, and the one real difference in each is lost among identical lines. I want these variants expressed so that each one states only what differs from the base. The tests' meaning and layout should stay exactly the same.

The shapes namespace now holds a base struct TBase and seven near-copies of it. Each has Version, Exists, Due and Hook. TMore adds a Paint member, TOrder swaps Exists and Due, and TReturn, TClass, TConst, TReference and TArgument each change one type. Five of those variants differ only in the function type that Exists points to, or in the std::function type that Hook returns a reference to. The full hook type std::function<void(TCustomForm*, const std::vector<TRect>&)> is spelled out in every struct but TArgument.

These one-type variants fit a template. I plan a TShape with two parameters, defaulted to the base's types: the function type behind Exists (bool(const TCustomForm*)) and the hook type. Exists becomes ExistsType*, and Hook becomes HookType& (*)(). TBase is then TShape<>, and the five variants become aliases that pass only the argument that differs. TArgument has to pass the default Exists type explicitly so it can reach the second parameter. A THook alias names the long std::function type once. TMore and TOrder change member count or order, which a type parameter cannot express, so they stay plain structs and only use THook.

Using function types rather than function-pointer types as the parameter keeps the aliases readable, since bool(const TControl*) reads like a signature. The member then adds the pointer itself. The layout each variant describes must stay identical: same members, same order, same types. An alias of a template instantiation is still a distinct type for each distinct argument set. TBase and the variants must not collapse into one type, and they don't, because each variant's arguments differ from the defaults. If the tests take these types as template arguments or check sizes or names, that should still hold. Anything that depends on the struct's spelled name (TBase versus TShape<>) needs a look.

The existing tests that use these shapes should pass unchanged. That is the check: the host must still refuse each variant and accept the base. No new test is needed, though building confirms that every alias gives the intended member types.